When the program receives a termination signal (SIGTERM, SIGINT or SIGHUP) while a dialog is open, it should end just as it does from the main window: the data file is written, the store is left whole, and no question is asked. That works for ordinary dialogs. It fails after a desktop's own file chooser has had a name refused, which can leave a hidden dialog behind that still counts as modal. The program then waits on it forever and never ends. A session logout or a kill should end the program cleanly, whatever dialog is open.

Today, `DesktopApplication::endWithoutAsking` schedules itself again after `EndRetryMs`. Each time it runs, it takes `QApplication::activeModalWidget()`, and if there is one, it rejects it when it is a `QDialog`. The quit runs only once the program is back out of the dialog's event loop, so the code that opened the dialog gets its cancelled answer first. That is right for a dialog that is up and running its loop. A modal widget that is hidden runs no loop, though. Rejecting it changes nothing, so every retry finds it again and the end never comes.

A dialog gets into that state when a desktop chooser (GTK's, KDE's, or the portal's) stands in for `QFileDialog`. The chooser has already closed on the name it read. Our `accept` override then refuses that name and leaves the dialog modal with nothing on screen to answer. So there are two fixes. In `endWithoutAsking`, I only wait on a modal widget that is also visible, because a hidden one can be dismissed no further and holding the end for it helps nothing. In the file dialog's `accept`, when the name field is missing or the dialog is `WA_DontShowOnScreen`, I pass the chosen URLs through, or reject if there are none, instead of refusing the name. The name is then checked once the dialog has returned it.

Another option would be to force a hidden modal dialog closed or strip its modality from the end path. That reaches into a dialog whose owner may still be mid-call, and there is no loop to leave. Simply not waiting on it is smaller, and it matches what "holds the program" means in the existing comment.

The test has to show that the end works over each kind of dialog the program really opens, and over the stuck one. I run four cases through `runTidemark`:
- The backup save dialog, opened by clicking `btnBackupData`, with SIGTERM.
- A `platform::MessageBox`, with SIGINT.
- The print dialog after typing a reading of 120 and pressing Done, with SIGHUP. Here the stored readings must come back as "120".
- A plain `QDialog`, made `WA_DontShowOnScreen`, shown application-modal, then set non-modal and hidden, with SIGTERM.

A zero-interval `QTimer` raises the signal from inside the dialog's own loop once a visible modal widget exists, and it records that widget's class name. For the hidden case no loop runs, so after `open` returns I raise the signal directly if a modal widget is still active, and record its class.

The assertions are these:
- The signal was sent.
- The modal widget's class is the expected one.
- The exit code is 0.
- `Tidemark.dta` holds exactly "Bea\t5\t3\t2000".
- The store holds the expected readings.
- No modal widget is active afterwards.

A 20000 ms single-shot timer calls `QCoreApplication::exit(3)`, so a hang fails that case instead of stalling the whole run.

One edge case is that `activeModalWidget` can return the hidden dialog while a visible one is up too. Checking `isVisible` in the timer keeps the signal from going off before the real dialog has appeared. The test needs `QApplication`, `QDialog`, `QTimer`, `<functional>`, and the button and message box headers. The other changes (the new `namesNoFile` rules, the overwrite confirmation, the GNOME end-to-end fixture) are probably separate steps of the same work and are tested elsewhere.